The looper's recording code (take writing, overdub with punch fades, the fade-out applied when an open layer closes) takes the whole engine state as its context. It reads only looper fields such as maxf, pf and prn, but it has to include the core engine header to get them. That ties the looper to the engine, so it cannot be built or tested on its own. The recording code should work purely on the looper's own state. Recording, overdub, punch fades and the layer fade-out must behave exactly as they do now.

Today seven functions in this recording file take an Eng pointer: write_take, punch_w, keep_room, write_dub, fade_out_layer, record and write_stream. The file includes "../core/eng.h" to get it. From that struct the code reads only a few fields. maxf is the buffer size, used to place pre-roll at the end of d. pf is the punch-fade length. prn sizes the keep rings, which hold recent overdub increments so a fade-out can be applied once the layer's end is known. Nothing here touches mixing buses, I/O or anything else owned by the engine.

So the engine is only a carrier for looper state. The neighbouring files show where things are going. The playback code now gets its output buffers L and R passed in instead of reading g->L/g->R. loop_process takes a Looper and a LoopIO. work.h includes looper.h and its functions take Looper*. num.h has moved from core to base. This file has to follow. Otherwise it passes an Eng* into zero_to, which now expects a Looper*. It would no longer compile.

I'm doing a straight rename of the parameter to Looper *lo, switching the field reads to lo->, and dropping the eng.h include. loop_int.h and work.h should bring in the Looper definition, since work.h includes looper.h. Another option would be to pass maxf, pf and prn as separate arguments, because that's all this file needs. But zero_to needs the looper anyway, and threading three numbers through every call just makes the signatures noisier. A third option is to keep Eng and give it an accessor. That leaves the include dependency in place, and removing it is the whole point. Passing the Looper matches what the rest of the module now does.

Behaviour must not move. The arithmetic stays identical: the pre-roll offset a - tr->base + maxf, dhi lowered to that offset, and cap = 2 * prn for each keep ring. fade_out_layer strides the ring by 4 * prn floats, which is the same thing. punch_w ramps (t - ds + 1)/(F + 1) on the way in and (de - t)/(F + 1) on the way out, and gives 0 at or past de. The early returns stay too: a silent stream still clears via zero_to before returning, and F <= 0 or len <= 0 still just resets kn. I need to check that the Looper really carries maxf, pf and prn with the same meanings and types as on Eng. I also need to check that whoever fills them, probably during engine setup or reconfiguration, still does so on the looper. If the copies on Eng stay around, they could drift apart from the looper's.

Other work follows from this. The callers of record, write_stream and fade_out_layer need to pass the looper rather than the engine. That is probably the processing loop and the control code that closes layers, and their declarations in loop_int.h must change to match. Any test that builds an Eng just to drive these functions should build a Looper instead. This also becomes possible without pulling in core at all.

Tests should pin down the output, not the plumbing. A take started before the grid line should put its pre-roll in the frames ending at offset maxf and leave the loop region cleared. An overdub with pf > 0 should fade in and out with exactly the punch_w weights. For an open layer closed mid-block, fade_out_layer should rescale the kept increments so the result matches a dub whose end was known from the start. Running the existing recording tests against the Looper-only build, with the core engine excluded from the link, shows that the dependency is really gone.